When a property's default value text is rejected during conversion, it vanishes with no trace. The rejected text is either not a usable bool, number, enumerator, delegate binding or inert reference. The user can't tell what was dropped or where. Each refusal should be reported, naming the asset and the variable it belongs to, so lost initialisers can be found and fixed.

Right now FieldConversionContext::FillFrom stores InDefaultValue in DefaultValue and hands off to FillFromKind(Owner). The kind-specific code and the default-value formatters quietly empty the text when it isn't acceptable. The formatters live in the helpers, deep below the point where the owner and property are known. Passing the asset name and property name down into every formatter would spread parameters everywhere. Instead I'm putting the rejection sites on a shared refusal reporter. In FillFrom I open a scoped context just before FillFromKind, so any report raised during that call is tagged with the right names. For the asset name I use the owner's package name. If Owner.GetPackage() returns null, I fall back to Owner.GetName(). The property name comes from PropertyName.

Some edge cases. The delegate check must skip empty text, otherwise a missing default would be reported as refused. An object reference is refused silently when the host supports defaults for that class, because that isn't a text problem. The scope has to end when FillFrom returns, probably through a destructor. Tests should check that a bad bool or enumerator default gets reported with the package and property names, that the fallback to the owner name works, and that empty or supported-class defaults produce no report.